The update window lets anyone who is logged in install a new version, and in automatic mode it downloads the program and offers to install it even when the server only announces the version already installed. Installing should belong to administrators. A clerk should still see that a newer version exists, but the download-and-install button should be unavailable, with the reason given on it. Pressing it anyway must refuse and leave nothing behind. A version that is not newer than the installed one must be refused before anything is downloaded, so the same build is never installed again.

Today `automaticMode` expects the same outcome for every server version it publishes. `Timer1Timer` checks, downloads whatever the check found, and then asks the install question (`kInstallCaption` / `kInstallQuestion`). The test also expects the downloaded file to equal `f.program` and the size label to read full. So a row that publishes something other than "126", probably the installed 125, still gets a download and an offer to install. That is the behaviour I want to end. Whatever the server announces, the installed version in `TANIM_VERSION_INTEGER` has to be the reference, and an equal build has no business reaching the installer.

I split the automatic test on whether the server version is newer. In the newer case I queue a "No" answer and keep the present expectations: the question is asked, the file is downloaded, the size label is full, and the settings are untouched. In the other case I queue no answer, because nothing should be asked. I expect exactly one prompt, an error reading `kNotNewerText`, and no downloaded file at all. Both branches keep the checks that are common to them: `cxButton2` disabled, the progress bar hidden, the version setting still "125", and the window not ended. I could have kept the download and refused only at install time. But the later install step is the wrong place to catch this, because by then bytes have already been fetched for nothing. The step-level tests elsewhere call for the refusal at approval as well, and again when the installer is about to start.

The rights part has its own test, `installIsAnAdministrators`. I publish 126, set the current session to a clerk ("katip", `login::Role::Kullanici`), run the check and press `cxButton1`. The clerk should still see 126 in `lblGuncelVersiyon`. Hiding the fact that an update exists would help nobody. `cxButton2` is disabled, and its tooltip is `login::reasonText(login::Right::UpdateInstall)`, so the reason is visible rather than a silently grey button.

The disabled button alone is not enough, because the slot can still be reached. I call `cxButton2Click` directly and expect a single error prompt with `login::refusalText` for that right and role. After that, no downloaded program may exist and `TANIM_VERSION_INTEGER` must still be "125". The window therefore has to check the right inside the slot itself, before it downloads, and not only when it enables the button. I clear the prompts and reset the session with `setCurrentSession({})` at the end. Otherwise the clerk's role would leak into the tests that run after this one.

Supporting this still needs work elsewhere. The login side needs a rights module, which is why this test includes `login/Rights.h`. The update steps need the "not newer" refusal. The login form must not open the update window for a clerk. Other tests that assume a plain user may install probably need to log in as an administrator. I still have to look at which other callers of the update window are affected.

What the tests must pin down is the absence of side effects as well as the prompts. That means no downloaded file, an unchanged version setting, and exactly one message of the right kind and text in each refused path. I also keep the newer-version path for an administrator fully intact.